The GTK adapter-selection dialog blocks whoever asks for it. It runs its own modal loop and starts a probing thread that blinks the pointed adapter. The browser-page variant now works differently: it only shows the choice and hands answers back, and the session's owner does the probing on its own thread. The GTK dialog should work the same way. It should show the window without waiting, and its answers, pointing, cancel and destruction should reach whoever is probing. A window that is closed or abandoned, even before it has appeared, must always give a cancel answer.

Today `CDialogZelLinkSelect::Run` builds a `CZelLinkSelectWindow` and constructs a `CAdapterProbe`, which spawns a thread of its own. It wires the window's pointing into `probe.SetCurrentIndex`, then sits in `gtk_dialog_run`. A failed probe asks the main loop to close the window through a `weak_ptr<OpenWindow>`, and the loop answers with `kProbeFailedResponse`. Afterwards `Run` stops the probe and folds the response into an `AdapterSelectOutcome`. The probe is being reshaped so that `CAdapterProbe::Run` executes on the caller's thread. It takes the pointed index, a `CAdapterChoiceInbox` to wait on, and a `closeWindow` callback, and it returns the outcome itself. The window side now only needs `Show`, `CloseAfterProbeFailure` and `Abandon`, as the page dialog already has.

So `Show` must return at once. I'll compute the content with `ZelLinkSelectContentOf` so I can hand back the initial check and whether the error layout is up. That has to happen without touching GTK, because the asking thread is probably not the GTK thread. The actual window creation is posted to the main loop with `g_main_context_invoke_full`. I'll keep everything the dialog shares with GTK callbacks in a `State` held by `shared_ptr`. Each posted task carries a strong reference, so the dialog object can go while a task is still queued. Signal handlers get a raw `State*` and are disconnected by data when the window ends.

The tricky window is the one between `Show` and the GTK thread actually showing the window. If `Abandon` comes in that gap, the prober must still get its cancel answer. So under the mutex I record the inbox as `asked`. `Abandon` sets `abandoned`, answers whatever is asked and clears it. When the posted task runs, it shows nothing if `asked` is no longer its inbox. A `Show` after abandonment answers cancelled straight away. A second `Show` while a window is up is also answered cancelled, since there is one window at a time.

Responses map as before. OK sends the checked button, and Cancel or delete-event send it as cancelled. In the error layout the answer is marked cancelled, since its only button counts as Cancel. Any other response is treated as cancelled with no choice. `kProbeFailedResponse` ends the window without answering, because the probe has already stopped reading. When the window is destroyed from outside, its buttons are gone. I answer cancelled at once, but defer `EndWindow` through the main loop so the `unique_ptr` isn't reset mid-destruction. `EndWindow` clears the pointing callback and disconnects handlers before dropping the window.

The GTK-side `OpenWindow`, `AskMainLoopToClose` and the blocking `Run` go away. `CloseAfterProbeFailure` just posts a response if a window is up. The destructor calls `Abandon`. Somewhere a `CProbingSelectDialog::Run` will drive the probe against any `IAdapterChoiceWindow`. Callers that used the old `Run` and the header both need a look.

Tests should pin down several cases. Abandoning before the posted show has run answers the inbox cancelled and never shows a window. `Show` after `Abandon` answers immediately. OK answers with the checked index, and the error layout answers cancelled. Destroying the window externally answers cancelled exactly once, without the `EndWindow` later running against a freed window. A probe-failure close leaves the inbox unanswered. Pointing in the window should reach the inbox's `Point`. The probe tests already drive `CAdapterProbe::Run` through an inbox, which covers the other side.